When a queued callback fires, deciding whether it is still callable goes through a separate helper that inspects the wrapped value at firing time, and the argument is wrapped into an array by hand. The function wrapper should know for itself whether it is callable, and firing should rely on that instead.

Today `Tether::FireOnCallbacks` drops records whose agent is gone, using `LiveAgents::IsLive`. For the rest, it calls `IsScriptFunction` from ScriptKinds.h on `*js_callback`, which looks at the wrapped value while firing. It then builds a `Bridge::ScriptArray`. If `argument` is not empty, it moves `argument` into slot 0; either way it then moves the array into `invoke`, and finally deletes the record. I want `ScriptFunction` to carry a flag (`m_bFunction`) that is set when it is built from a `v8::Local<v8::Function>`. The flag is true only when the handle is non-empty and really is a function. It has to be copied in the copy constructor and in `operator=`, or copied callbacks would wrongly look non-callable. I also want a member check that returns it. Once that exists, the include of ScriptKinds.h in this file is no longer needed.

On the invoke side, I stop assembling the array here. An empty argument still gets an empty `ScriptArray`, and otherwise the text goes straight to `invoke`. I still need to check that `invoke` has an overload that takes text and wraps it the same way slot 0 did. The argument is no longer moved out, which costs at most a copy, since the record is deleted right after anyway. A test should pin down three things: a null or default-constructed `ScriptFunction`, and a copy of one, is never invoked; a copied real function still fires; and an empty argument still arrives as an empty argument list.